Loading a container that sits in a sparse file costs far more than it should. When a large value's bytes lie over holes in the file, the load still allocates storage and writes every byte. That touches every page and reads the holes as though they held data, so memory use and load time follow the file's full nominal size rather than the data it actually holds. Large mostly-empty values should be loaded cheaply instead: storage that is already zero should be left untouched where the file has holes. Everything else about how values are stored, moved and freed must stay the same.

Today ResizeStorage and Materialize give a value's heap block with new uint8_t[size], and DestroyValue and the shrink path free it with delete[]. That storage is never known to be zero, so a reader that wants zeros has to write them, and writing them faults in every page. For a value taken from a sparse file, that means the holes get filled by hand. I want heap storage that starts out zero without being touched, and calloc gives exactly that. The catch is that calloc memory has to be released with free, so every allocation and release of value bytes must move to malloc/free together. Mixing them with new[]/delete[] would be undefined behaviour. I'm putting this behind a small pair, AllocValueBytes and FreeValueBytes, and routing ResizeStorage, Materialize and DestroyValue through them. The Arena's separate blocks get the same treatment with a free deleter.

The allocator takes a uint64_t size. On targets where that can exceed SIZE_MAX, I throw std::bad_alloc rather than let the size truncate silently. A null return also counts as failure, except when the request is zero bytes, because malloc(0) may legitimately return null. Throwing keeps the failure behaviour that new[] had, so callers don't change. ResizeStorage gets a zeroed flag that defaults to false, so existing callers keep the cheaper malloc. The loader will pass true and then fill through the stream reader's new ReadIntoZeroed, which skips the holes it finds with an extent probe. Inline storage is already memset to zero, so the flag only matters for the heap block. The shrink path, which moves bytes back inline, must free with FreeValueBytes too.

I still need to check every other place that frees value->heap, because any delete[] left behind would now be a mismatch. Tests should cover three things. A sparse file with a large value should load to the same bytes as a dense one. Resize, shrink-to-inline, Materialize and destroy should run cleanly under a sanitizer that catches allocator mismatches. And a zeroed resize should read back all zeros.